Placing a point-list opening or depth region whose corners lie exactly on the floor's or wall's outline is rejected with the "off floor" or "off wall" message. Points on the edge should count as inside, so that openings flush with a boundary or corner can be drawn.

Today clsCmdApertureAdd::inside and clsCmdAddDepth::inside each fetch the item's line elements with Area_GetLineElm. They then test every point with PointInElm against those edges, and they stop at the first failure. This is probably a strict interior test, so a vertex that sits on the outline fails and the user gets kOffFloor or kOffDepthWall. The two copies of the loop are the same, so I'll move them into one shared helper, pointsOnItem, next to hitsAt. It uses Area_IsInArea on the traced outline and treats any result above zero as inside or on the boundary. This assumes Area_IsInArea returns a positive value for both inside and on-edge, and I still need to confirm that. Putting it in one place keeps the floor and wall checks consistent.

The existing test used a triangle well inside the floor, so it never hit the boundary case. I'll move it to the floor's corner with two sides on its edges, (0,0), (1000,0), (0,1000). The area stays 0.5 m². The test should check that the opening is accepted, that the area is deducted, and that it is still kept in the record.